On Windows, a file's version (change time and file ID) can't be read when its full path is MAX_PATH characters or longer, and possibly for relative paths too, even though Qt opens such files fine. Deep files then lose change detection. The version should be read for any path Qt can reach.

Right now regularFileVersion checks QFileInfo(path).isFile() and then hands QDir::toNativeSeparators(path) straight to CreateFileW. Qt's own file calls add the \\?\ prefix for long paths, so isFile passes. My raw Win32 call gets no such prefix, so a drive path at or beyond MAX_PATH fails to open and the function probably returns nothing. A relative path is also handed over unresolved.

I'll keep the QFileInfo, take its absoluteFilePath(), convert the separators, and prepend \\?\ only when the native string is MAX_PATH or longer and doesn't already start with a double backslash. That test leaves UNC and already-prefixed paths alone. A long UNC share would really need \\?\UNC\ instead. I'm leaving that aside for now and note it as still open. I could enable long-path awareness for the whole process instead, but that hangs on the manifest and a registry setting, so a local prefix is more dependable. A test should pin down that a file nested past MAX_PATH on a drive yields a version, and that short paths behave as before.